In the designer window, the option table's further options are reachable only through a button on the output panel that opens the wizard's More options dialog as a modal window. While that dialog is open the user cannot see the rest of the project, and once it closes the options are out of sight again. The designer is meant to show the whole project at once. The further options should sit in the window itself, beside the state tabs. A change there should reach the project immediately, and a change made elsewhere, such as a style gradient or a new project, should show in them at once.

Right now DesignerOutputPanel adds a "More options" button. Its showMoreOptions slot builds a MoreOptionsDialog on the current project and, only if the dialog is accepted, hands the result to DesignerController::takeOptions. That makes the options the one part of the project the window does not keep on screen, and nothing they hold updates while the dialog is shut. I'm moving the form into a fourth tab of the style tab widget. It will be an OptionTableForm with a vertical orientation, given the project, ProjectKeys::optional() and the platform, wrapped in a frameless resizable QScrollArea like the state tabs, and titled WizardTexts::moreOptionsTitle. Reusing the form the dialog already uses keeps the two in agreement, which is better than building new per-option fields in the output panel.

The binding works in both directions. The form's changed signal calls takeOptions with chosen() straight away, so there is no accept step. DesignerWindow::refresh calls showProject with the controller's project, so edits from the style panels or a new project show up. One risk is a refresh overwriting a colour field while the user is typing in it. The form should keep the text as typed instead of rewriting it to a canonical form. I probably need to check that showProject leaves a focused field alone when the value already matches. The button, the slot and the MoreOptionsDialog include come out of the output panel, and the class comments need updating. The screenshot tool can also capture this tab at index 3.

The test gets the form through a moreOptions() accessor. It clicks SmoothCaptions, then types "#0a14fe" into PageColor, and checks that the project holds both values and that the field keeps the lowercase text. It sets the Selected gradient through the styles and expects "#010203" in SelectedGradient. Finally it starts a new project, discarding changes, and expects the defaults to come back: SmoothCaptions unchecked and PageColor "#FFFFFF".